The menu bar test checks that the Window and Services menus get handed to the system, but it says nothing about a Help menu. A Help submenu in the menu description should become the application's help menu, just as Window and Services do. The test should also fail if building the menu bar sends any message the real classes lack, so mistakes the strict fake runtime catches do not go unnoticed.

Today TheMenuBarRoutesRolesAndIDs builds a bar with three top-level entries: an Edit-like submenu, "Window" with role "window", and "Services" with role "services". It asserts three items, that dt::WindowsMenu() is top[1]'s submenu, and that dt::ServicesMenu() is top[2]'s. A "help" role gets no coverage. I'll add a fourth submenu, `submenu(30, "Help", "help", {})`, raise the expected count to 4, and expect dt::HelpMenu() to equal top[3]'s submenu. The fake probably needs to record the help menu the same way it records the windows and services menus. Whether the menu code already routes the help role I still need to check. If it doesn't, that code has to change as well.

The fake runtime now tracks declared classes, and other tests check `fake.Runtime.Violations().empty()` once they finish. I'll add the same check at the end of this test. Any message the menu code sends that the real class doesn't declare, for example a misspelled setter for the help menu, then shows up here instead of passing silently. The empty Help submenu is enough for this test. Its only job is to show the role gets routed.